The complaint screen builds its web-page addresses (the complaint-closed notification page and the customer policy/AP pages) with a private helper that lives only inside that screen. Other gateway-style pages need the same address building: base plus path plus ordered, percent-encoded query keys. Today they cannot reuse it. The wanted result is one shared address builder for gateway pages, so every caller encodes its queries the same way.

Right now ComplaintScreen has a static pageUrl that joins base and path into a QUrl. It turns each key/value pair into key=value, in the given order, percent-encoding the value with QUrl::toPercentEncoding, and sets the query in StrictMode. Two places use it. closeComplaint loads the closed-complaint page with mobile and cn. loadCustomerPage loads a DatabaseServer page with bb and ip. Because the helper is private to the screen, any other code that talks to these gateway pages would have to copy it. Copies drift apart on encoding or key order.

I'm moving the logic out into gateways/GatewayAddress.h as a free function, gatewayAddress, with the same parameters. Both call sites switch to it, and the private declaration comes out of the header. I considered keeping the static method and making it public, but that would tie gateway code to a screen class.

Once the method is gone, the header no longer needs QList, QUrl or utility. I should check that nothing else in the header still relies on those includes. The new function must keep the exact behaviour. A test should pin these down: keys keep their order, values containing spaces, ampersands and non-ASCII characters come out percent-encoded, an empty value gives key=, and the path is appended to the base unchanged.